When saving the annual declaration fails partway, the test only checks that the error box contains "Número del error: ". It should pin down the box's full layout: the number first, then the destination, the DLL error 0, and the description last, with the database's own reason in it. A regression in the field order or content would otherwise pass unnoticed.

The test for a save that fails halfway triggers ID_Guardar and reads the single message box. Today it accepts any message that merely contains the error-number label, so a box with the fields reordered, with the description dropped, or with the database's cause lost would still pass. This form's error box has a fixed order: "Número del error" with digits, then "Destino", then "Dll del error: 0", then "Descripción", which should carry the underlying failure text, "disco lleno".

I want to check the structure, not just one fragment, so I'll anchor a QRegularExpression at the start and require each line in sequence separated by \n. The number is matched as \d+ and the destination as any text without a newline, since I shouldn't fix the exact values. The description only has to contain "disco lleno" somewhere on its line. This needs the QRegularExpression include. The other assertions stay as they are: the stored dump is unchanged and Guardar stays enabled.